Validating an event against its schema right after signing it costs more than it should. The signed text is parsed again into a full document tree only to be checked, and that happens for every event in a batch. I want the text just produced by signing validated as it is read, with no tree built. The caller must not see any difference. The same signed text has to get the same verdict and the same error message whichever way it is checked. That includes every kind of schema fault and an event whose signature reuses the event's own identifier.

Today `Validar` takes the signed string, builds a libxml2 tree from it and runs the schema over that tree. The error text it returns is libxml2's last error, as the existing test `InvalidEventReportsLibxml2sLastError` expects. The text we validate right after `Assinar` is text we just wrote ourselves, so it is well formed and needs no tree. Checking it while a reader walks through it should give the same result with less work. What worries me is not speed but agreement between the two paths. A reader-based check must report the same message, and it must fill the output string on success as well as on failure, so a stale value does not survive from an earlier call.

The reader path should be used only for text this object has just signed. Any other input keeps going through the tree, because I cannot assume it is well formed. I prefer that to switching every validation over to streaming. It also means the second call on the same text takes the tree path, which gives a test a natural way to compare the two. The fault I trust least is a duplicate identifier: a signature whose `Id` equals the event's `ID` has to fail on both paths. A signature with an identifier of its own has to pass on both.

The test should sign a set of variants of `kEvento` and validate each one twice, once for each path. It should assert that the booleans and the messages are equal, and that only the untouched event and the case with a distinct signature id are valid. The variants I want are:
- a value outside its type
- a missing element
- an unexpected element
- an over-long `nmCtt`
- an attribute that is not allowed
- an identifier that is not a name
- an empty `verProc`

Both output strings should start as "old", so that a missing overwrite shows up as a failure.